The virtual adapter treats every configured device as permanently connected, so there is no way to test what the host does when a cable is unplugged mid-session or a board disappears. Devices need to come and go at runtime, per location. Enumeration and open should see only plugged devices. A session whose cable goes away should end, and its handle should stop working. Each later open should hand out a fresh handle, so stale handles can be told apart.

Today the internal header exposes a fixed OPEN_HANDLE that every open returns. Counting and describing walk config().devices directly, and nothing reflects whether a cable or board is actually there. The cable side gains per-location presence files: VADAPTER_PLUGGED and VADAPTER_PRESENT, with {location} in the path, where an empty path means always there. I want the adapter to follow the same files. I'm declaring presence helpers next to the session state, and giving the session a handle that advances each time an open device is found unplugged. OPEN_HANDLE then becomes only the first handle. I compare the handle against the current one rather than deriving something from the location. That keeps the check a single integer range: any handle from OPEN_HANDLE up to, but not including, the current one is retired and reports device gone instead of invalid handle.

Beyond the header, several call sites have to change. The count, describe and open paths filter by plugged state. beginCall ends the session when it notices the cable is gone: it closes the flash file, finishes the waveform, clears the open flag and bumps the handle. Device calls then push board presence to the target. The queue's short way must not skip the unplug check on a batch's first command. vaConfigure resets the handle and the stored paths. Tests should check several things: a call after an unplug returns device gone, the next open gets the following handle, and unplugged devices vanish from enumeration.